Small and mid-sized rings whose separate edges all keep well apart currently pay the full cost of the indexed box search, tables included, even though only neighbouring edges could ever meet there. Such well-spaced rings should get the same first-meeting answer as the plain scan, bit for bit, in one cheap pass.

Today the header offers the plain scan and the indexed search. For a ring where every pair of edges that share no vertex lies further apart than any pair test can bridge, the only possible meetings are between neighbours, and those need edge k+1 to run back over edge k. I want an entry point that answers in one sweep over the edges when that holds. It returns an optional, so "not spaced", "not finite" or "too folded to settle in a few steps per edge" all come back as nothing rather than as a guess. It writes a, b and point only when it answers, and it may throw std::bad_alloc for its tables. I am making it a separate function rather than burying it in the indexed search so that tests and the fuzzer can check it alone.

The indexed search will probably try it first on rings up to a size limit where X turns back often. The fold-back check moves out to a shared helper so both paths use it. Tests need to cover near misses around the pad distance, spike rings and the generated families, and show exact agreement with the plain scan whenever the new function answers, including the resume positions that validResume accepts.